Today the reg tool reads and writes a prefix's registry hives without asking who else can change them. If a hive file is writable by other users, or the registry folder belongs to another user, a query prints values that someone else may have planted, and an add or import writes into a store the user does not control alone. I want every reg command to refuse such a prefix before it reads or writes anything. It should exit with code 1 and name the offending hive file or folder by its full path, so the user knows what to fix.

As far as I can tell, the reg commands go straight to the hive files under the prefix's registry folder and do not look at their mode or owner. Other parts of the project are probably getting the same kind of check: the panel refusing with a box that mentions "other users", and the archiver refusing a dosdevices folder opened to everyone. The reg tool should behave the same way. The check itself probably belongs in the shared prefix or hive code, which still needs a look. In this test file I pin down what the command-line tool does when it meets such a prefix.

The test stores a known value with setValue, makes the HKEY_CLASSES_ROOT hive mode 0666, and runs both a query and a forced add. It puts the mode back to 0600 right after those runs and before any assertion, so a failing check cannot leave a broken hive for the next test. Both runs must exit with 1. The query's stderr must contain the hive path followed by a space, which means the whole path is named and not some shorter path that happens to share its start. The query's stdout must be empty. I read the stored bytes back with rawValue, not through the tool, to show the add wrote nothing. For this I need sys/stat.h and unistd.h, for chmod, chown and geteuid.

The owner case only works as root, because chown to uid 12345 needs it. So that part runs only when geteuid() is 0. It gives the registry folder to that user, expects exit code 1 and "another user" in the message, then gives the folder back to 0:0. Last, the test runs a plain query and expects code 0. That shows the refusal depends on the current state of the files and is not remembered once they are fixed.